Carrying corpses slows the bearer: each one taken halves its walking pace. With integer paces this can round down to nothing, so a slow unit, or one that picks up several corpses, stops for good and never reaches the extraction point. Any unit that can walk should still be able to walk, however many corpses it carries; it may only be slowed. Separately, a cryopod carried out at extraction, even one passed on from a bearer who fell, must be kept with the reloaded campaign rather than lost.

Today picking up a corpse halves the bearer's `speedPerTick`. That is integer halving, so a pace of 1 becomes 0, and a pace of 3 becomes 1 after one corpse and 0 after a second. Once it is 0 the unit never moves again. The player did everything right and still cannot bring the body home. The fix has to keep the halving but put a floor under it, so the pace never drops below 1 as a result of being slowed.

I'd rather clamp right where the halving happens than special-case zero in movement. A bearer at pace 0 is really a bearer that cannot walk. Movement code should not have to tell that apart from a unit that was legitimately set to 0 for some other reason. Clamping at the point of slowing also only touches units that were able to walk before.

The edge cases fall straight out of the arithmetic. Pace 3 with one corpse gives 1. Pace 3 with two corpses gives 1, not 0. Pace 8 with two gives 2. Pace 1 with one stays 1. Pace 2 with three corpses gives 1 after the first and stays there. I'll put exactly these pairs in one test that loops over cases. For each case it places a Footman, sets its pace, and has it pick up the given number of fallen corpses laid out in a row. It then checks how many items it carries and its pace, walks it to a far sub-tile, and asserts it actually arrives within the tick budget. At the end it removes the unit and ticks, so the next case starts clean. Checking arrival, not just the speed value, is what guards against the original failure.

The second half is cryopods at extraction. The existing banking test already shows corpses being handed from a fallen bearer to the one who extracts, each listed dead once. I'll extend it so the first bearer also picks up a cryopod. The cryopod then passes through the bearer's death along with the scout, the second unit collects scout, cryopod and bearer corpse in that order, and after extraction `global_cryppod_count` must be 1. The test zeroes that counter before and after, because it is global state. That test currently calls `unit_items.clear()` right after the scout falls. The cryopod is placed after that point, so the clear would not remove it directly, but leaving a wipe of the item list in the middle of a test that now relies on that list is fragile. I'll drop it. The extraction path itself needs a look to make sure carried cryopods are counted into the kept campaign state and not just discarded with the carrier's items.

A small thing in the fixture's `order` helper: it stores `pickUpPending` in a `size_t` called `before`, though the field is a flag. I'll make it a `bool` with a clearer name. That does not change behaviour, but it reads honestly.

The tests should pin down three things. The pace after pickup matches the halved-but-floored value. A slowed bearer still reaches its destination. And a cryopod handed across a death survives extraction exactly once, while the dead roster stays as before, with Scout, Bearer and Last each listed once.